Finding when a host last connected means reading and parsing the entire connection log, which can run to hundreds of megabytes after years of use, even though the answer is almost always near the end. I want a lookup of a host's most recent connect time that reads from the end of the log and stops as soon as it has the answer, within a bounded amount of reading. A full read of the log should also get faster. Both must read every line exactly as a full read does, including a line with a broken quoted field.

Today ReadLog opens the log as a TextFile with a 256 MiB limit and pulls fields one at a time through ReadField, passing each to ParseLogLine. The log is one continuous field stream, so a line with an unbalanced quote can probably swallow the lines after it. That matters once I read the file in pieces: a piece that starts partway through the log would see quotes differently from a full read. Each line also ends up in Split, which calls rfind for the host terminator, and that runs millions of times on a large log.

My plan is one line parser that both the full read and the backward read use. It takes raw bytes made of whole lines. It converts them from code page 932 to UTF-8 in slices of about kLogChunkBytes, each extended to the next CR or LF, so a long log is never held twice over. It then gives each line its own FieldReader. Reading each line alone means a piece cut at a line end parses the same as it does inside the whole file, and a torn quoted line stays torn in the same way. Converting before splitting is fine because neither encoding puts a comma, quote, CR or LF inside a multibyte character. ReadLog then becomes ReadWhole plus this parser. The new lookup hands ReadBackwards a callback that parses each piece, keeps the last matching Connect for the host, and returns true to stop once it has one. Lines within a piece come in order, so the last match in the first piece that has one is the latest. Limits come from a LogLookBack with chunkBytes and mostBytes, and the result is empty if nothing matches within that reach.

For Split I write a small backward search that checks the first character before comparing the whole substring, rather than calling rfind. It must return npos when the body is shorter than the terminator. It reads part[0], so it assumes hostEnd is never empty, which I believe holds for its callers.

Some edge cases. The slice end moves past only one line-end character, so a CRLF leaves its LF at the start of the next slice, and inside a slice CR and LF each end a line. Both cases produce empty lines, and I need to confirm that FieldReader on an empty string reports AtEnd at once. A line longer than the slice size simply makes that slice longer. ReadBackwards must only ever hand over pieces that start and end at line boundaries, and I still need to check that. ReadWhole, ReadBackwards, FromCp932 with its header, kLogChunkBytes, LogLookBack and the new declaration all need to exist. Callers that now scan all of ReadLog for a last connect should move to the lookup.

Tests should check that ReadLog gives the same lines as before on logs with quoted fields, CRLF and LF endings, lines longer than a slice, and a broken quote. They should check that the lookup returns the latest connect of the named host when several match, ignores other hosts and other events, stops early, and returns nothing beyond mostBytes or when there is no match.